Building the terrain point index from DXF entities holds every data point in memory twice. It also grows a vector point by point, which leaves slack capacity. With large surveys the peak memory during construction is far above what the finished index needs, and the repeated reallocation costs time. The index should be built with a single, exactly sized copy of the kept points. Nothing visible should change: the same points are filtered out, the counts are the same, each bucket keeps its points in offer order, the "first offered wins" tie rule holds, and every interpolated cell value is the same.

Today the constructor feeds every point, line end and polyline vertex through `Acrescenta`. That function stamps each offered point with `proximaOrdem_`, including the ones it drops. It pushes a point onto `pontos_` only when z is non-negative and finite. `ConstroiIndice` then scans `pontos_` for the extent and sizes the buckets. It counts bucket occupancy, prefix-sums `inicioBalde_`, and scatters everything into a second vector `porBalde`, recording in `porOrdem_` where each kept point lands, before swapping. So at the peak the full point set exists twice, and the first copy may carry up to double its size in growth slack. That is the waste I want to remove.

The caller's entity arrays are already in memory and are cheap to walk. Instead of copying points up front, I walk the source three times. The first pass finds the extent and the count n. The second counts bucket sizes. The third places each point straight into its final slot. The destination can then be allocated once at exactly n. With `std::make_unique_for_overwrite<PontoTerreno[]>` it is not even zero-filled, since every slot is written in the third pass. That replaces the vector with a `unique_ptr` plus `numPontos_`. I considered simply reserving the vector after a counting pass, but the bucket scatter would still need a second full buffer. An in-place permutation would avoid that too, but it is fiddly and easy to get wrong for stable per-bucket order. Re-walking the input is simpler and keeps the order by construction.

The key requirement is that all three passes see the identical sequence with the identical filter. So the traversal and the filter must live in one place: a templated helper in the anonymous namespace that takes a callback. It owns the ordinal counter and still advances it for skipped points, as `Acrescenta` did. It keeps the exact polyline vertex clamp, from max(PrimeiroVertice, 1) to min(PrimeiroVertice + NumVertices − 1, NumVertices). It writes the acceptance test as `z >= 0 && isfinite(z)`, which rejects NaN just as the old negated form did. If the passes ever disagreed, the bucket counts would not match the placements, so sharing this code matters more than anything else here. It also assumes the caller's arrays do not change during construction, which I believe holds but should confirm at the call sites.

Placement uses a running `livre` cursor per bucket, filled in offer order, so each bucket still lists its points in the order they were offered. `porOrdem_[i]` still maps the i-th kept point, not the raw ordinal, to its slot, as before. When n is zero the constructor returns early. `pontos_` stays null and `numPontos_` stays zero, `Tamanho` reports zero, and `ValorCelula` must test `numPontos_ == 0` rather than `empty()`. The old `porOrdem_.clear()` was only needed because `ConstroiIndice` was a separate step; in a constructor the vector starts empty. The bucket-side doubling loop and the `balde` arithmetic stay as they are, except that the lambda now takes raw x and y.

Other changes follow. The header drops `Acrescenta`, `ConstroiIndice` and `proximaOrdem_` and gains `<memory>`, and the source file includes `<memory>` too. `make_unique_for_overwrite` needs C++20, which the build probably already targets, though that is worth checking. Any other code that touches `pontos_` as a vector still needs a look.

A test should pin down that `Tamanho` counts only accepted points when inputs mix negative, NaN and infinite elevations. It should check that `ValorCelula` results for a fixed grid match the previous implementation, including a query exactly on two coincident points where the first offered must win. It should check that an entirely rejected or absent input yields `kSemCota`. It should also cover polylines whose vertex ranges run past `NumVertices` or start below 1.